Several test suites each define their own throwaway temporary-directory helper built on mkdtemp. Some check whether creation failed and some do not. They also clean up in different ways and use different name prefixes. We want one shared helper that every test uses instead. Separately, the CIM XML parser's entity-expansion-bomb test fails on slow builds, such as sanitizer runs or a loaded machine, because it requires the parse to finish within two seconds. It should only check that the document is refused with a parse error.

This parser test file defines a local TempDir class that builds a "zpkxmlparse.XXXXXX" pattern under the system temp directory. It calls mkdtemp without checking the result, deletes the directory with remove_all in its destructor, and builds paths with operator/. The other suites have near-copies of the same thing. The cimdata helper has a TTempDir with its own prefix and an error_code-tolerant removal. The ssh session fixture creates a raw /tmp pattern and does its own cleanup in TearDown. A shared helper under platform/testing removes these differences. Here I delete the local class and include the shared header. The tests that use TempDir keep using it under the same name, so I need to confirm the shared one still provides operator/ and the default constructor this file relies on. The cimdata wrapper shows it accepts a prefix argument and exposes path(). The cimdata and ssh files should be converted in the same change.

The bomb test does two things. It expects TZPKStatusCode::kParseError, and it requires the parse to take less than two seconds of steady_clock time. The refusal is the real property. If a parser actually expanded nine nested entity levels, it would exhaust memory long before any timer mattered. The wall-clock bound adds nothing, and it makes the test flaky under sanitizers or on a busy CI host. I considered raising the bound, but any number is still a guess about machine speed. Dropping it is cleaner.

I'll rename the test from RefusesEntityExpansionBombsQuickly to RefusesEntityExpansionBombs so the name no longer promises speed. I'll also add a short comment explaining why there is no time check, so nobody adds one back. The chrono usage goes away. The header might still be needed elsewhere in the file, so I'll check before dropping any include. The document construction and the kParseError assertion stay exactly as they are.